When the disk fills up under the listener's recording, the file can end in a half-written row, because rows go out whenever the buffered writer decides. The replay tool then rejects or misreads that line. Write errors are silently ignored, so nobody learns that rows are being dropped. If the recording file is deleted while the listener runs, it keeps writing into nothing. The recording should only ever contain whole rows. Failures, recovery once space returns, and a deleted file should each be reported once, and the number of lost rows should be known.

Today the recorder opens the file with fopen in append mode and checks with fseek and ftell whether it is empty, so it can print the header. Each row goes out through fprintf and fputc, and fflush runs at most once a second and again at fclose. None of those calls is checked. The stdio buffer empties whenever it fills, at any byte, so a full disk can leave a row cut in the middle, with no record of how far it got. The header write is also unchecked, so Open can report success on a file that never received its header.

The cause is that I don't control where row boundaries meet the actual write calls. Adding setvbuf and checking fflush's return still wouldn't tell me how many bytes landed. Calling write once per row would fix the boundary problem but costs one syscall per datagram. So I'll move to a plain file descriptor opened with O_APPEND, O_CREAT and O_CLOEXEC, and collect formatted rows in a string. That string is written out once a second from FlushIfDue, or sooner once it reaches kFlushBytes. The actual write goes through a helper that loops until everything is written and retries on EINTR. On failure, if part of the text was already written, it truncates the file back to the size it had before. A write that returns zero is treated as ENOSPC, and errno is restored after the truncate so the caller reports the write's reason. The row formatting stays the same: seconds and microseconds, with the carry when micros rounds up to a million, then the sender, then the payload with spaces turned into commas.

A failed flush counts its rows as lost and drops them, and receiving goes on. The next flush simply tries again, so the recording resumes once the disk has room. I report through an optional callback passed to Open, and I want each transition said once. A failing flag suppresses repeated "cannot write" messages, and the first success after a failure says the recording is back, with the count of rows lost so far. A deleted file shows up as st_nlink being zero on fstat. After that I stop writing, count every later row as lost, and report it once. Close flushes first, and reports a close failure only if we aren't already in the failing state.

Edge cases: the header is written only when the opened target is a regular file of size zero, so a device or FIFO never gets one. If writing the header fails, Open now fails and closes the descriptor. Truncating back assumes nobody else appends to the same file at the same moment, which I consider acceptable for a recording. The carry on microseconds and the assumption of a well-formed payload stay as they are.

The header file needs the Report type, the extra Open parameter (defaulting to empty so existing callers still compile), kFlushBytes and a lost-row counter. The listen tool's call to Open probably should pass a callback that prints to stderr, and that needs a look. The replay reader is being reworked alongside, but it relies on this file containing only whole rows.

Tests should check the following. The header appears exactly once for an empty file and never when appending to an existing one. Writing to a device that always fails with ENOSPC reports exactly once and counts every row as lost. After space returns, the resume message carries the right lost count, and the file has no partial line. Deleting the file mid-run produces one report, and later rows count as lost. Close writes out any rows still collected.